The crash reporter now shows its own exception box when the program faults, no longer a standard message box, so the end-to-end helpers cannot find it or read it. The test for a fault in a window procedure needs a way to find that box for the program's process, read its message, and find its buttons by caption. Without that, the test cannot check the box the user actually sees.

The test helper file has FindMessageBox. It enumerates top-level windows with FindBoxProc, looks for a #32770 dialog, and MessageBoxText reads its text. The reporter's box is now a window of class OstrelWndClass, and its buttons have no fixed dialog IDs the test can use with GetDlgItem. The test used to check IDs 100, 101 and 102. I follow the same pattern: an EnumWindows callback in an anonymous namespace that reuses BoxArgs. It matches on the class name and on the owning process, with pid 0 meaning any process. It also requires IsWindowVisible, so a hidden window of that class that is still being created is not taken for the box.

For the message, I read the first Static child with FindWindowExW into a fixed buffer, and give back an empty string if there is none. For buttons, I walk the Button children and compare each one's text to the caption exactly. Looking up by caption lets the test confirm "send bug report", "continue application" and the rest without depending on child order. The header needs the three declarations. The test then checks the plain message, that no '%' placeholder is left in the title, that the continue button exists and is enabled, and that the box lies above Pelmora's always-on-top window. The exception details move to the saved report, which the test reads instead.